Schema lookups read the XML mapping file, and a process should not have to parse it again on every command. But an operator who edits the mapping while the service runs must see the change on the very next lookup, including an edit that leaves the file the same size. That case is not pinned down today. A stale mapping would send documents to the wrong XSD, or wrongly accept a command that is no longer mapped.

`GetXSDFileName` resolves a command such as STATUS or ENVIO through the section `[ValidarXML]` of the mapping file in the schemas folder. When a command has no entry, it raises `EqvtCTeCheckParams` with the message about a missing schema mapping. I want the mapping to be read once per process and kept while the file is unchanged, and reread as soon as it changes. The existing tests check the mapping's contents, but none checks whether a later edit is noticed. That needs a test of its own, and the lookup code probably needs a look to confirm what it uses to decide the file has changed. A check on size alone would miss this edit.

The test has to avoid depending on timestamp granularity. Two writes in quick succession can share an mtime. So the first version gets its modification time set a minute in the past and is looked up twice, to exercise the kept copy. Then it is rewritten with content of the same length, STATUS moving from v3.00 to v9.99, and its mtime is moved forward 30 seconds. The next lookup must return the new XSD. A third write of different length keeps the current time. STATUS then has to fail with `EqvtCTeCheckParams`, and ENVIO has to resolve. That covers a mapping that drops an entry as well as one that changes it.